The desktop link's waits are counted in scheduler pumps rather than time. How long the pedal gets to acknowledge a frame, and how long the link stays quiet after a timeout, therefore depend on how busy the machine is. A loaded host can wait far longer than meant, and an idle one can give up too early.

On top of that, every frame waits out its own latency window before the next one goes, so firmware updates are slower than the pedal allows.

Both waits should follow the host's clock. Chunks should go out as fast as the pedal answers, and the pairing of acknowledgements with frames must still be checked so that a slip fails the update.

Today `schedulerStep` gives up on a frame by counting. In `waiting`, each pump increments `ack_wait`, and once it exceeds `desktop_ack_wait_limit` the state becomes `timedOut`. Settling that timeout stores the same limit into `quiet_wait`, which the idle branch then counts down one pump at a time before it takes another message. A pump count is not a duration. The link thread pumps faster or slower depending on load, so the pedal's answer time and the post-timeout silence stretch or shrink with the machine. That is the core defect: both waits have to be measured on `host.now()`.

For the timeout I compare `host.now() - c.frame_written_at` against a fixed `desktop_ack_timeout`, using `>=` so a pump landing exactly on the deadline times out. `ack_wait` goes away entirely. `quiet_wait` becomes a flag paired with a `quiet_until` deadline set to now plus the same timeout. The idle branch returns while the clock is short of that deadline, and clears the flag once it has passed. `user_desktop_message_ready` and `user_desktop_awaiting_ack` then read the flag as a bool instead of comparing against zero. The link-lost path just clears the flag. I considered keeping pump counts and scaling them by a measured pump rate, but that only estimates time badly when the clock is right there.

The second cost is in `settleAcknowledgedFrame`. Every frame is held until `frame_written_at + ack_latency + desktop_ack_margin`, where `ack_latency` is the longest latency measured from each frame's own write. That is safe but charges a whole window per chunk. Instead I want most chunks paced right behind the previous acknowledgement. Every frame defaults to `quiet_after_ack = true` when it is taken from the queue, and the command step clears it for the frames it paces; that logic lives in the build path, which I still need to check. When the flag is off, settling is immediate. In that case `closeAcknowledgedFrame` records the frame's write in `paced_from`, and the idle branch moves it into `previous_written_at` for the next frame and resets `paced_from`.

Pacing alone cannot see a slip. A surplus acknowledgement credited to one chunk leaves that chunk's real one to be credited to the next, and so on down the transfer. So the answer span of a paced frame has to count from the earliest write its acknowledgement could be answering, which is the previous frame's write. The measurement and the `quiet_window_ends` it produces sit with the acknowledgement recording, and the settle check just compares against that value when `quiet_after_ack` is set. `frame_acks > 1` still fails the frame as stray. I will update the comment so it says "before the frame was settled" rather than "in one window".

Edge cases. A frame whose write fails is timed from `report_written_at`, set before `buildAndSend` as before. A timeout does not go through `closeAcknowledgedFrame`, so `paced_from` stays empty and the following frame counts its span from its own write. Paced state is reset on every take, so nothing carries across a link loss except through the queue clear that already happens.

Tests should pin down that the wait depends on time and not on pumps. Tens of thousands of pumps over half a second, or over just short of the timeout, must leave the state `waiting`. One pump or a few pumps reaching exactly the timeout must time it out. After a timeout, any number of pumps without clock movement must send nothing, a pump just short of the quiet deadline must still send nothing, and a pump at the deadline must send the next message rather than resend the first. The existing stray-after-timeout test also needs to advance the clock instead of pumping to the old limit.